SchannelSession calls Schannel's real function table directly through a process-wide loader. Its handshake, error and cleanup paths therefore cannot be tested without live TLS traffic. Tests need a way to script what those Schannel calls return. Production code should keep using Schannel unchanged, and behave the same when Schannel cannot be loaded.

Today every SSPI call in SchannelSession goes through Security().sspi. That covers AcquireCredentialsHandleW, InitializeSecurityContextW, DeleteSecurityContext and FreeCredentialsHandle, plus FreeContextBuffer inside the ContextBuffer helper. The constructor throws SchannelError when Available() is false. Because the table is a hidden global, a test cannot feed in statuses such as SEC_I_CONTINUE_NEEDED or a failure code.

I'll let the constructor take a `const SecurityFunctionTableW*`. It defaults to a static Schannel() accessor, which returns the loaded table or null. The session keeps a reference, sspi_, and uses it everywhere, and ContextBuffer carries that same reference. A null table still throws "Schannel could not be loaded". I'll check it in the member initializer, before host_ is built or credentials are acquired.

Every remaining Security().sspi use has to switch over, including those in Handshake, Decrypt and Encrypt. I'll probably grep to confirm. Tests should pin three things: passing null throws; a scripted failure from AcquireCredentialsHandleW reaches Fail; and the destructor frees only the handles that were actually acquired.